The setup program has no way to check an existing installation. If a file has been damaged, deleted or changed since it was installed, the user's only option is a full reinstall, and there is no quick answer to the question "is my install intact?" Users want two things from the command line. The first is a read-only check that compares every installed product, file by file, against what was installed, lists each problem, and reports the result in its exit status. The second is a repair that reinstalls only the damaged products and then checks again.

At the moment `main` parses its flags, starts HTTP and logging, prints the startup banner, and then always runs the ordinary download and install pipeline through `CorvelDownloadViewModel`. It returns 0 on `Success` and prints the failure message otherwise. Nothing compares what is on disk with what was installed. A verify needs a per-file record of sizes and SHA-256 hashes. The install step will probably write that record through `InstalledFiles::remember` right after `CorvelSetupManifest::record`. The verify logic itself will live in a separate `VerifyCommand` unit, so `main` only has to dispatch to it.

I'm adding two mutually exclusive flags, and `--repair` gets `excludes("--verify")`. With `--verify`, `runVerify(stopSignals)` runs straight after the banner and its status is returned, so nothing is downloaded. With `--repair`, the same check runs first and collects the URLs of damaged products into `options.repairUrls`. `SetupPlan::makePlan` then takes those URLs and reinstalls exactly those assets, whatever the record says, and leaves every other asset alone. I chose this over forcing a full reinstall because the damaged local file becomes the starting point of its download, so a flipped byte costs about one block wherever zsync control files exist.

There are a few edge cases. If the first check returns anything other than 1, or it returns 1 but finds no URLs to reinstall, `main` returns that status without downloading. So a clean install, an interruption and an internal error all stop early. After a repair pipeline that ends in `Success`, I run the verify again and return its status, so the exit code is 0 only when everything matches afterwards. A failed repair keeps the existing failure path. Tests should pin down three things: the exit codes of both modes, that a repair replans only the listed assets, and that the figures under the progress bar count only the planned assets, so that done never exceeds total.